`now` is declared in the native table, but it has no implementation, so scripts cannot get the current date and time or any part of it. It should return the current moment, honouring /precise and /utc, with the same zone-offset handling other dates get.

The platform clock code today offers `read_clock`, which returns a packed date and seconds since midnight. `get_utc_time` and `get_local_time` return pieces of that reading. For `now` I need a whole instant and the local zone offset taken from the same reading. That way the date, time and zone all agree, even around midnight or a DST change. So I'll add an epoch reader. It calls `clock_gettime(CLOCK_REALTIME)`, keeps the nanoseconds only when precise is set, and with utc it leaves the offset at 0. Otherwise it calls `tzset` and takes `tm_gmtoff` from `localtime_r` on that same second, so a changed TZ is noticed.

Elsewhere, the native needs to build a date from the epoch and offset. It also needs an entry in the table at slot 96 and a header declaration. Tests should cover: whole seconds without /precise; an offset of zero under /utc; a changed TZ showing up; and /time combined with /precise being accepted while other refinement mixes raise an error.